When a seller registers a bidder's price, the amount is read byte by byte, keeping only ASCII digits, '-' and '.'. So "１８５００" typed through a Japanese input method becomes 0, "約-300円" becomes -300, and "1-2" becomes 1. Prices should be read the way the seller means them, whatever width they were typed in. Text that is not an amount should be refused so the seller can correct it, instead of being quietly taken as some other number.

Today CleanAmount drops every byte except 0-9, '-' and '.', then passes the rest to ReadDecimal. That is safe for CP932 trail bytes, but it reads full-width digits as nothing. It also turns junk like "1万8千円" or "1-2" into an unrelated value with no complaint. I'll walk CP932 by character. Full-width digits, minus, plus and full stop map to their ASCII forms. Commas, ¥ (0x5C as CP932 holds it), ￥, 円, spaces and tabs are dropped. Any other character refuses the text. What remains must be an optional sign, digits, and an optional fraction of digits. The value is the whole part, still held at the 32-bit limits, and "" still gives 0. Because of that, the return type becomes an optional.

Callers need updating. The registration dialog and the command-line price option check the text first and show a new PriceRefusal message. ReadRegistration falls back to 0. RegistrationCount should also accept full-width digits through a width-fold helper. The tests should pin down "１８５００", "￥１，５００ 円", "－３００．５円" giving -300, and refusals for "約300円", "1-2", "12a", "1.2.3" and "３個".